Exports can leave damage behind. A full disk or short write can put an empty or truncated CSV or workbook in place of a good older file. A signal during a long export does not stop it at once. The XLSX totals row adds money in and money out together. Exports should be all-or-nothing and stop promptly on a signal, and workbook totals should be split per journal type.

Today writeCsv uses a plain QSaveFile. It checks each write of its buffer and the commit, but nothing proves the data reached the disk before the old file is replaced. writeXlsx leaves a workbook that nothing reads back. Neither writer looks at pending signals, so an export finishes its whole loop before it notices it should stop. The XLSX writer sums every row into one SUM totals row, which mixes journal types whose amounts mean opposite things. I'll switch CSV to the checked save file that verifies the flush. I'll also call a stop check at every row and once more before the final flush, so no file is committed. For XLSX I'll find a Text column named JRNLTYPE, "Journal Type" or TYPE. With one, I'll emit a SUMIF total per type, plus plain-number totals for untyped rows. Without one, a single total as before. I'll add workbookProblem, which verifies the zip, each entry's CRC and the first sheet's row count before commit.

Tests should pin down several things. A full disk, simulated and real, must keep the older file. A short workbook must never be committed. The read-back must show per-type rows. SIGTERM during a CSV or XLSX export must leave nothing. The header comment should also state that CSV carries no totals, so it re-imports as the same entries.